The engine refuses to write any frame whose payload exceeds the 4095-byte read limit, so larger replies to the parent are silently dropped. The parent can read much more than that. Outgoing frames should be allowed up to the parent's own maximum, and incoming frames should stay capped as they are.

Today IOResult::valid() and tooBig() compare length against kMaxMessageLength, and that one constant serves both directions. writeMessage sets result.length (clamped at UINT32_MAX) and returns early when tooBig() is true, so any payload above 4095 bytes writes nothing. The limit is right for reading, because the engine must protect its own buffers. It is wrong for writing, because the parent reads much larger payloads. Raising the shared constant would loosen reads too. Passing a limit into valid() and tooBig() would mean touching every caller, and toString probably depends on tooBig() as well. So I give IOResult a per-direction limit field. It defaults to kMaxMessageLength, which keeps every read path as it is. writeMessage sets it to a new kMaxWrittenLength of 64 MiB.

The header comments on the framing and on writeMessage need updating to describe the two limits. The existing test, which expects a 4096-byte write to be refused, has to change. It should now check that 4096-byte and 300000-byte writes arrive whole, since a large write exercises the continuation of short writes. It should check that kMaxWrittenLength + 1 is refused with nothing sent. It should also check that a 70000-byte incoming frame is still skipped and that the reader stays in step for the next frame.